The choice commands and the gauge ignore the system layout. The layout file's `select` element (choice base picture and place, first-choice position, step, label offsets and size, bar pictures) and its `dvs`/`base` element (the gauge's picture, effect and place) are read at start-up, but choice bars, labels and menus still come out at zero offsets with no bar picture, and the gauge opens at zero. The very first choice of a game also starts at the wrong spot. Choices and the gauge should stand where the layout says from the first choice on, without anyone setting values on the engine by hand.

Right now the engine keeps two copies of the same settings. `ApplyLayout` copies `layout.choice` into `choiceLayout`, and the loader fills `gaugeBase`. But every choice command reads a separate nested `ChoicePlaces choicePlaces`, and `CmdGauge` reads a separate `GaugePlace gaugePlace`. That covers `BuildChoiceButtons`, `CmdButtonRecord`, `CmdAddSelect`, `CmdSelect` and `CmdGBaseSelect`. As far as I can tell, only the tests write to `choicePlaces`, by hand in their `Layout()` helpers. In a real run those structs keep their zero defaults, so bars get an empty file name, labels sit at zero offsets, menus open at (0,0), and the gauge is made at (0,0) with no picture.

I could copy `choiceLayout` into `choicePlaces` at the end of `ApplyLayout`. That would only keep the duplication alive and leave room for the two to drift again. The cleaner fix is to drop `ChoicePlaces` and `GaugePlace` altogether and have the commands read `choiceLayout` and `gaugeBase` directly. The fields line up: base file and place, top, step, text offsets and size, and bar and over pictures on one side; file, effect, x and y on the other. So each use is a plain rename. I'll also put short comments on the two members saying what the choice commands and the gauge take from them.

The starting position is a second problem. `ResetRunState` sets the game record's select offset to `(0, selectTop)`, where `selectTop` is a separate member that nothing useful ever sets. `BuildChoiceButtons` already ends by putting the offset back at `choicePlaces.topX/topY`, so once that reads `choiceLayout`, every choice after the first group is fine. Only the first choice of a game starts in the wrong place. I'll delete `selectTop` and have `ResetRunState` use `choiceLayout.topX, topY`. The catch is that the run state is reset before the layout has been applied, so at that moment `choiceLayout` is still zero. `ApplyLayout` therefore also has to set the select offset right after it assigns `choiceLayout`. That file then needs the game-data header. Both places must guard against `g_GameData` being null, as the existing code does.

`CmdGBaseSelect` takes its defaults from the same fields: base place, top, step and base file. A custom variant then overrides them from its arguments. With the new source, a non-custom gauge-base select picks up the real layout, and the custom path stays as it is. The picture-button separation does not depend on the layout and is left alone.

The tests need updating. The choice tests that held a `CAdvScript::ChoicePlaces&` should hold an `AdvChoiceLayout&` taken from `engine()->choiceLayout`. That type probably comes in through a screen-widget header, which the test file will need to include. The loader test should check more than `topX`. It should also check `stepY`, `barOver` and `gaugeBase.y`, and that the game record's select offset equals the layout's top (3 and 4) right after loading.

The test that matters most goes end to end. It writes a layout with `select` and `dvs` values and a scenario that runs `DVSOPEN` followed by a two-answer `SELECT`. It initializes the engine from that file and sets nothing on the engine by hand. Then it checks three things. The first bar must sit at top plus base, and the second one step further on. Both bars must have the bar picture's width, and there must be no third button. Finally, once the group is built, the select offset must be back at the first-choice place.